The configuration loader does not exist yet: there is nothing that reads a configuration file into the shared store or fills its section/key and macro tables, so the lookup functions have nothing to work on. `cfg_load`, `cfg_free`, `cfg_set_include_folder` and `cfg_reset` need real implementations. The loader should handle sections, keys, comments, `#define` and `#include` (looked for beside the configuration file and in the include folder). Loading a second file adds to what is already loaded. If a size cannot be held or memory runs out, the store must stay usable, never left half-built.

The loading side is still an empty placeholder, so I am writing it from nothing against the store layout in the store header. The lookup side addresses names and values by offset into `g_cfg.text` and `g_cfg.include`, with offset 0 meaning "none". That settles two things: each store starts with a NUL byte, and the parser ends names and values in place with NULs rather than copying them. A load is then one growth of the text store plus one read. Every stored text gets a CR LF appended, so the scans inside a token can stop on CR or LF without checking length. Only the search for where a token starts is bounded by length.

For the grammar, blanks and line ends are skipped, and `;` or `//` starts a comment. A section header runs from `[` up to `]`, `=`, CR or a comment. A key name ends at a blank, `=`, CR or a comment. The separator run of blanks and `=` is skipped, and the value runs to CR or a comment with trailing blanks trimmed. A lone LF counts as an ordinary value byte. `#define NAME VALUE` is matched in any letter case and turned into an ordinary key line; a `#define` with nothing after it is skipped. Any other `#` line is a directive. Of those, only `include` with a value does anything: the named file is appended to the include store. I keep the macro parse until after the main text is parsed, starting from `include_parsed`, so that the macro chain follows the order files were added. Every key line and define in included text becomes a macro, whatever section it sits under.

Keys that appear before any section header while the entry table is empty go under a nameless section at record 0. With that, the section chain always starts at a section, and a lookup by section name can never land on a key.

On growth, the obvious choice is to grow the tables by a fixed 60 records. That makes big files cost quadratic copying, so I grow by 60 or by half the capacity rounded down to a multiple of 60, whichever is larger, and check the size against `INT32_MAX` first. When growth fails, the table is released instead of left partly linked. When the text store fails to grow, the entries go with it, since they are offsets into it. Likewise, a failed include store takes its macros with it. In that case `include_parsed` is reset, and macro parsing begins again at offset 1, just after the NUL. A file size the store cannot hold is treated like a missing file and makes the load return 0. A short read keeps whatever was read.

For paths: the config folder is the folder part of the given path when it is absolute, or the current directory joined with that folder part otherwise. If it would not fit in its field it is left empty rather than truncated, because a truncated path names a different folder. `cfg_set_include_folder` follows the same rule. Include files are tried as given, then beside the config file, then in the include folder. The main file's handle is closed before parsing begins, since each include needs a handle of its own.

The tests should cover these points. Keys before the first section should end up at record 0. `#define` should work in mixed case, bare, and with `=`. A comment straight after a name should give no value, and trailing blanks should be trimmed. The three include locations should be tried in order, and a missing include should be skipped. A second load should append to both chains. Under injected allocation failures, the store should come back either whole or released, never pointing into freed text.